The portal sources, this model file among them, do not follow the project's formatting rules. Constructor initializer lists put a leading comma on each line, some lines run well past the column limit, trailing comments sit two spaces after the code instead of one, and include blocks are not in alphabetical order. Every file looks a little different, which makes reviews noisy and lets style nits get into real diffs. I want these files brought in line with the project's formatter configuration so that running the formatter changes nothing in them. Behaviour must stay exactly the same.

This is a pure reformatting pass over the portal models: the base class, the list models for files, guests, shares, users and items, and the folder tree model. Each constructor either starts its initializer list with a colon and then puts every later member on its own line behind a leading comma, or packs the column specs for `PortalListModel` onto lines that overflow. `setImageList` emits `dataChanged` on one long line. `PortalUsersModel::text` has a long nested ternary. In `PortalFilesModel::sort` a trailing comment sits two spaces after its statement. None of this is wrong in behaviour. It just doesn't match what the formatter produces with the project's settings, which appear to want trailing commas in initializer lists, a column limit somewhere around 100, one space before trailing comments, and sorted includes.

I'll let the formatter's output settle the layout and not hand-tune anything. The neighbouring frame, operations and test files get the same treatment in the same pass: wrapped operators move to the end of the line, and include blocks are sorted. For this file that means several things. `PortalModelBase`'s initializers fit on one line and collapse onto it. `PortalSharesModel` and `PortalFoldersModel` keep their second member on a continuation line, aligned under the first after a trailing comma. The column lists for Files, Guests, Shares and Users are too long for one line, so each brace-enclosed `{QStringLiteral(...), width, ...}` entry goes on its own line, and `parent` moves to its own line too. The Items model's short two-column list fits once it wraps after the first argument, so it stays on one line there. An alternative would be to disable formatting around the column tables to keep them in compact rows. But the one-per-line form is more readable for a table of headers and widths, and fencing regions off defeats the goal of "formatter is a no-op".

The main risk is an accidental semantic edit while whitespace moves around. I need to check several things. The aggregate initializers for `PortalColumn` keep the same fields in the same order, for example `{QStringLiteral("Name"), -1, false, true}` for the Files model's first column and the `140, false, true` flags on Shares' Guest column. The `std::move` of `columns` and `session` stays, and member init order is untouched. The ternary in the Admin column keeps its parenthesisation, so "Yes*" still wins over "Yes". The `{Qt::DecorationRole}` role list stays attached to the same `dataChanged` call. The `newRowOf` vector sizing and the loop in `sort` are unchanged apart from the comment spacing.

Include reordering in the other files matters a bit more than in this one. Moving `PortalFme.h` after `PortalPump.h` in the test, or `portal/ui/...` after `portal/net/...`, could expose a header that silently relied on an earlier include. So a full build, not just a compile of this file, needs to pass. Probably nothing breaks, since each header should be self-contained, but that still needs a look.

There is no new behaviour to test. What pins this down is the existing suite staying green: the emulator-based frame tests that load folders, select "Brandt, Alice" and drive key events exercise these models end to end. It also makes sense to rerun the formatter in check mode over the touched files afterwards and confirm it reports no changes. That is the real acceptance criterion, and it keeps the result from drifting.

I'll keep this change free of any logic edits so that a reviewer can skim it as whitespace-only. A diff view that ignores whitespace, plus the line-wrapping, should make the lack of semantic change obvious.